The update trace in the form-check GUI test swallows every Qt message while it is installed, not just the database's. When it is removed, it resets the handler to the default instead of restoring whatever was there before. It also fails silently if the database's debug lines never arrive. The trace should leave other output alone, restore the earlier handler, and fail loudly when it cannot observe updates.

Right now UpdateTrace turns on "oruhr.database.debug=true" through the filter rules and then installs a lambda handler. That handler keeps database lines beginning with "Update" and silently drops everything else, including warnings from other categories. The destructor calls qInstallMessageHandler(nullptr), which throws away any handler the test harness had in place. The database category is about to default to QtInfoMsg, so debug lines only appear when a rule enables them. If some other rule overrides ours, the test would see no updates and fail confusingly, or pass vacuously. I'll check lcDatabase().isDebugEnabled() right after setting the rules and record an ADD_FAILURE with a clear reason, which means including DatabaseLog.h for lcDatabase.

I'll keep the previous handler in a static s_previous next to s_current. The new handler forwards messages from any category other than "oruhr.database" to s_previous when there is one. From the database category it collects lines that start with "Update", matched case-insensitively. Other database lines, such as the rollback message now logged with qCInfo, are still dropped, which is acceptable inside the trace. The destructor reinstalls s_previous and clears the filter rules.